The source tree's directory layout is muddled. Chart logic lives under "app/" and "chartview/", and widgets are split across "chartview/ui/", "app/ui/", "ui/" and "startup/". Reorganise it so non-GUI chart code sits under "chart/" and all Qt widgets sit under "gui/". Include paths should then say what layer a header belongs to.

Today this file pulls birth_form.h and chart_run.h from "app/". It pulls the chart window, frm_display, natal_wheel and sign_glyphs from "chartview/ui/", and user_dialogs from a bare "ui/". The same headers are included the same way from many places. Among them are print, frm_display, natal_wheel, app_controller, chart_accessibility, several GUI tests and a batch oracle test. Nothing in the names separates core chart code from widget code, so it is hard to keep the two layers apart.

I'm choosing a layer-first layout. Pure chart code (birth_form, chart_run, chart_wheel, chart_moment, aspect_text) goes under "chart/". Chart widgets go to "gui/chart/", shared widget helpers to "gui/common/", the main form to "gui/form/" and startup to "gui/startup/". Serialisation like reading_file and chart_json fits "formats/", atomic_file fits "state/", and the report batch belongs in "cli/". Every includer has to move at once, including this file, since it only has include changes. The build's source lists probably also need updating; that still needs a look. The check is simply that everything, tests included, builds and the existing tests pass unchanged.